When the group editor cannot save its file, the message box shows the core's English sentence even if the window runs in another language. Translated windows should name the path and give the common system reasons in their own language, as the main window already does.

Today the main window alone knows how to turn a core Error into translated text. Its reasonText and errorText map a systemError to a [Messages] key such as ReasonPermission or ReasonNotFound. They read that key from the language file in the window's code page. When the error carries a path and a known reason, they return the path, a dash and the translated reason. FormGroup::onBtnGroupClick passes written.error() straight to MessageText, so a French user gets English. The logic sits in MainWindow's anonymous namespace and depends on its own language-file state, so other forms cannot reach it.

I'll move ReasonKey and the message lookup into the shared window-texts code as free functions taking a TranslationFile, which holds the path and code page. MainWindow's message, reasonText and errorText then delegate to them through a new translation() accessor. FormGroup needs to keep its TranslationFile as a member and call ErrorText on written.failure(). The English path has to stay as it is: when the translated reason equals the English one, or the error has no path or an unlisted reason, the full core sentence is kept. A test should save to a missing folder with fra.lng loaded and check that the box says "— aucun fichier ni dossier de ce nom".